When a watched root directory disappears (renamed or removed) while other roots are still there, the watcher reports every scenario under every root as gone, not just those under the missing root. It also never notices the root coming back, because nothing notifies about a directory that is no longer watched. Only the missing root's scenarios should be reported gone. The other roots should keep being watched and reporting state changes, and the returning root's scenarios should reappear. A note should say the watcher is now polling instead.

Today `_walk` stops at the first root that `lister.find` cannot look into. It prefixes that root to the error and returns false. Scenarios and walked directories from the roots after it are never collected. `_walk_and_watch` then returns false straight away, without calling `_watch_all`. `_rescan` notes "cannot look into …" and clears `scenarios`, so the comparison that follows reports every scenario from every root as gone. Nothing gets re-armed for the missing root either, so the watcher waits for a notification that never comes.

I'll make `_walk` carry on past a failing root. Each root gets its own `why` string. The error records the root and reason, and an `all` flag remembers that something failed. The de-duplicated list of what was found is still built, and `all` is returned. `_walk_and_watch` must still call `_watch_all` on whatever was walked, so the surviving roots stay watched, and only then return false. On failure it returns on that pass without the retry loop, which is fine because we are about to poll. In `_rescan` I stop clearing `scenarios`. I hand the message to the existing fallback path instead, which probably switches to polling and notes "change notification is not available (…): polling instead". Polling is the only way to see the root return. One edge case: if several roots fail, the error names only the last one. That is acceptable for a note.

A test should start with two roots at depth 1, then rename one away. It should expect exactly one GONE change for the scenario under it, `polling()` true, and that exact note. Next, a state change in the other root should still show up as STATE. Finally, renaming the root back should produce APPEARED for its scenario. The test should skip where the watcher is polling from the start.